The sizes of the KALTO argument block are written as bare numbers in several places. The UI, the solver side, the station tables and the pressure history each repeat them: 201 points, 129 stations, 10 case rows, 100 case values. If the library's interface changes, these copies can drift apart without anyone noticing. They should all follow the solver header, which is the single place where the sizes are declared.

Right now this file hard-codes kSolverPoints = 201, kCpStations = 129 and kCaseRows = 10. KaltoArguments sizes CASEOUT as kCaseRows * 100, with the 100 written inline. Other files carry their own copies of the same numbers: kPointCapacity and kCaseCapacity in the solver, kStationCount, and kStations in the UI. One UI file uses a static_assert to keep kCpStations equal to kStations, which shows the duplication was already causing worry. My plan is to make the kalto header the owner of these sizes, so that every binding reads them from there instead of restating them. That also makes the static_assert redundant, because both names will resolve to the same constant.

This file presumably reaches solver/kalto.h through its existing includes. I still need to check that, because the include sits outside the hunk. The header constants are std::int32_t while the local names are int, and that conversion is harmless. PressureHistory's 401-element arrays should use the shared PointArray type. Its size is not visible here, so I still need to confirm it is large enough for 129 stations. A test should static_assert that the argument array sizes equal kCaseRows times the header constants, so the layout keeps matching what the library expects.